The partitioned convolution engine treats every block as a general complex spectrum. It pays for a full forward transform and full frequency-domain products even when input blocks and impulse partitions are real, which is the common mono case. Real data gives spectra with conjugate symmetry, so roughly half of that work is redundant. We want real-only cases to run faster with the same output. Paired or complex cases must keep working exactly as today.

Today RunBlock calls fft::ForwardOfLowerHalf and then ToPlanar whenever the block is loud or the ring has no flags. Accumulate runs SumOfProducts over every term it gathers, whenever there is at least one. When a channel is not paired, its imaginary parts are +0 and its spectrum is conjugate-symmetric. If the impulse partitions are real too, every product is symmetric, and only the groups listed by the mirror helpers need computing. I add two pieces of per-engine state. The first is a per-impulse-slot flag, set in SetPartitions by checking the actual partition values, so a transform that lacks the symmetry only costs speed and never correctness. The second is a per-channel count of how many of the newest ring blocks were real. The mirrored sum applies only when that count reaches partitions_. RestartStream sets it to partitions_ because a zeroed ring is mirrored, and a paired block resets it to 0.

The fast forward path only covers sizes 32 to 512, and it reports false otherwise, so RunBlock falls back to the full transform. The Accumulate signature gains a mirrored argument. Tests should check that the output matches the unmirrored path for real input. They should also cover paired-to-unpaired transitions, where the count must refill before the mirrored sum is used, and a shared channel, whose count must advance along with the main one.